When the engine cannot start, it still exits with 0, so scripts and launchers cannot tell that anything went wrong. The error box also says only that the script image cannot be opened, with no file or reason. A failed start should end with a failing exit status. It should also say which file failed and why: missing, a folder, empty, not an image, or damaged. That reason should appear in the box, on stderr and in the log.

Today EngineMain is documented to always return 0. RunScript returns void, so a "main" task that never starts cannot be reported to the caller. The image box can carry a reason, but only when the caller passes one, and the program entry also defaults the code to 0. The header has to change in step. EngineMain returns the start-failure status when start-up or the script's start fails, and otherwise returns whatever status the run recorded. RunScript returns bool so EngineMain can branch on it. LoadScriptImageFile's comment gains the file and the reason after the box text.

I keep the reason in one place and append it only to the first box that shows it. That way the follow-up "起動できませんでした。" box does not repeat it. The reason is worked out from stat and access, in the system's own words, rather than as one generic message. The tests should cover each way a start fails: missing file, folder, empty file, foreign file, truncated image, and no argument. Each case should check the box text, that nothing started, and the exit status.